Every part of the solver builds its own table of each cell's 20 peers, each with its own nested loop over all cell pairs and its own unit test, and they store cell sets in different ways: raw pairs of 64-bit words in some places, small local helper structs in others. This duplication makes the code harder to trust and to change, because any of these copies could quietly disagree with the others. The peer relation should be defined once for the whole grid, and every consumer, including this solver's own cell numbering, should derive from that single definition and share one cell-set type.

This header numbers cells x-major: x ascending, then y within each x. It builds its own kPeerSets as an array of two-word bitsets. For every pair of cells, MakePeerSets compares the three unit indices from MakeCellUnits and sets bit other & 63 of word other >> 6 when the cells share a unit and differ. MakeNonPeerPlaces then reads that table by hand with the same shift-and-mask test. The logic is correct, but it repeats a peer computation that the technique finders, the solution finder and the link code each carry separately, each with its own row/column/box test.

I want this header to stop deciding what a peer is. The grid-wide table in GridSets.h becomes the single definition. Here I only renumber it into solver order. Rebuilding the table with a neater loop would still leave a separate definition that could drift from the shared one, so I don't do that. The catch is the numbering: the shared table is indexed in the puzzle's order, not in this file's x-major order. So for each solver cell I look up PuzzleCell(cell) in the global table, walk its peers with ForEach, and add SolverCell(peer) to the result. Both conversions come from CellOrder.h. I also switch the storage to CellSet, so the element type is the same one the other modules now use instead of a bare two-word array.

The local table keeps the name kPeerSets, which clashes with the global one it reads. So the lookup inside MakePeerSets is written as ::kPeerSets to name the global table plainly, although the local declaration comes later in the file and an unqualified name would not yet see it. Everything here is constexpr. That requires CellSet's Add, Has and ForEach, and the PuzzleCell/SolverCell mappings, to be usable in constant evaluation, with a lambda passed to ForEach. That is fine under C++20, but I should confirm those members are marked constexpr. MakeNonPeerPlaces changes only in how it asks the question: it calls Has(peer) on the CellSet instead of shifting words itself. Its loop and its masking of otherPlaces stay as they are.

Other code probably indexes this kPeerSets with [cell][word] directly, and it will no longer compile once the element is a CellSet. I need to search for every use and move it to CellSet's own operations. Anything that combines these sets with the global sets also has to stay aware of which numbering each set is in, because mixing the two orders would produce wrong results without any error.

Tests should check that, for every solver cell, kPeerSets holds exactly 20 cells, excludes the cell itself, and matches a brute-force "shares a row, column or box" check done in solver order. That catches a missing or doubled renumbering. A second check should show that kNonPeerPlaces is identical to what it was before, since it is derived from the peer table and any ordering mistake would show up there. A static_assert on a corner cell's peers would also catch problems at compile time.